The plausibility warnings about a problem's input are computed only after its p-y curves have been read. When earth pressure or p-y generation stops the run, the warnings about the earlier records are lost, though they usually explain the stop. Several mistakes also go unreported: stray values after a continuation code, non-blank lines left after the last problem, and a stage count that disagrees with how the problems ended. A solved problem is not checked for equilibrium either. Users should get these warnings on the problem they concern, even when the run stops part-way.

Today `AnalyseProblem` reads the title, control, wall, pressure and soil records. Where a wall section block applies, it runs `CheckBeyondEnd` inside that block. It then reads the p-y curves, and only after that calls `CheckRecords`, which wraps `CheckProblem` over the logged records of the problem and returns nothing if a check hits `std::out_of_range`. So every warning depends on getting through p-y generation. A `StopRun` thrown from the pressure or p-y computation, or from `CheckBeyondEnd`, reaches the handler in `AnalyseStore` while `loop.found` is still empty, and the stopped problem carries no findings at all.

I plan to split the record checks into two passes. One covers what is known before the p-y curves, and it runs before `CheckBeyondEnd` and `ReadPyCurves`. The other covers the curve records and runs afterwards, with its findings added after the first set so the order follows the input. To keep the out-of-range guard in one place, I'll turn `CheckRecords` into a small template that takes any check as a callable. A helper will build the shared input: the run's input, the pressure table, the problem number, the logged records and the title line. The title line has to be kept in the loop, because `in.line()` only holds the last line read. Moving `CheckBeyondEnd` out of its block means guarding it with `run.control.wall_sections > 0`; that is probably the condition of the block it sits in now, and I need to confirm it. I could instead compute the early warnings only in the stop handler, but then an error stop or a later crash would still lose them. Computing them first and recomputing only as a fallback is sturdier.

The `StopRun` handler still needs that fallback for stops thrown before the early warnings are stored. It should compute them only when `loop.found` is empty and the current problem has not yet been added, meaning `loop.problems.size()` is less than `loop.current`. That way it never overwrites findings the loop has already collected.

The other checks hang off points the loop already passes. After a solution is captured, an equilibrium check runs on `loop.problems.back()` with the input and stations. After the continuation code is read, a continuation check gets the last logged record, the code and `in.rest_of_line()`, so leftover values can be reported. Its findings go onto the problem that was just added. When the loop ends normally, a new end-of-problems step reads the input to its end and counts the unread lines that hold more than blanks. It finds the line of the control record in the log and passes the problem count, the stage count, the continuation code and the line numbers to a run-end check. That step has to return early when there are no problems or no logged records. It belongs only on the normal path, because after an error stop the rest of the file is meaningless.

Elsewhere, `RecordReader` needs `line()`, `rest_of_line()` and `ReadToEnd`. `ReadToEnd` should count a line too long to read as non-blank rather than throw. The check functions and their input structs in the checks module need writing or extending, and the comment on `ProblemResult::findings` needs updating to match.

Tests should pin down several things. A problem whose p-y generation stops still carries warnings about its earlier records. Those early warnings come before the curve warnings. Trailing values after a continuation code produce a warning on that problem. Non-blank lines after the final code, or a stage count that disagrees, produce warnings on the last problem only. A solved problem gets equilibrium findings. A check that runs out of range yields no warnings rather than a failure.